One statement that builds the combo box's plain list runs past the project's line-length limit. That makes the style check fail and makes the line awkward to read. It should be wrapped to fit the limit, with no change in behaviour.

The code builds a plain list for the combo box. It is a Framework.ListBox with the "Plain" skin and Looks(3). Its subControls get a single templateItem placed as a Framework.ListBoxItem, and that item's tabStop is then set to -1. The assignment to plainList["subControls"] is one long expression, because the Placed call carries seven arguments, and the whole statement goes past the column limit the formatter enforces.

I break the line after the assignment operator and indent the Json::array call onto the next line. That is how a formatter would break it. The other way would be to split the Placed argument list, which scatters the numbers 0, 180, 0, 14 and makes the geometry harder to read. The values, their order and the tabStop tweak stay exactly as they are. Nothing else needs to change, and no new test applies beyond the existing ones still passing and the formatter reporting the file clean.